IniFile should leave an INI file alone when its owner has no write permission on it. This must hold even when the program runs as root, since root can write to such files anyway. Today nothing makes sure a read-only file survives untouched, and a user who protects a file by clearing its write bit expects their settings file to stay exactly as it is.

The on-disk IniFile test walks through cases of files that must not be rewritten: an oversized sparse file and a folder in the file's place. Each case is checked only by size or existence, and none is about permissions. Root ignores permission bits, so a check that relies on open() failing would pass for an ordinary user and still let root overwrite the file. IniFile therefore probably needs to look at the owner's write bit itself before it writes, and not trust the result of opening the file. Other settings code seems to follow the same rule: the reg-file test now uses a write-only file because a file without owner write "would be left alone".

For the test, I add a case with valid INI content, size 0 and writable false. After writing the file I set its permissions to owner_read only. Then I assert that the bytes on disk equal the original content exactly. That is a stronger check than the size comparison used for the huge case, so it goes in a branch of its own after that case.